The emulated drive always reports one fixed model text while its loader or a RAM code runs: "Tolvane KWFA4X SATA SSD Loader Device". Real loaders identify themselves differently, so tools that recognise the loader by its model string cannot be exercised against other variants. The loader model should be configurable per drive, with a generic default, and tests should cover both the default and an explicit setting.

At present `AtaDevice::modelText` returns `config_.model` when the run state is `Firmware`. In every other state it returns the constant `kLoaderModel` from the identify-data header, so the loader's IDENTIFY model can never vary. The cleaner fix is to treat it like the other identity fields and give `DriveConfig` a `loaderModel` string beside `model`. Its default becomes "Generic ZIR SATA Loader Loader Device". The constant can then go away, and `modelText` reads the field. Probably the config-file reader also wants a `loadermodel` key, so scenario files can set it.

Changing the default changes what the existing test expects: it currently asserts the Tolvane text with no configuration. I'll turn it into a parameterized `LoaderModel` suite with two cases. The first leaves the config alone (a null `configured`) and expects the generic default. The second sets the Tolvane text and expects it back. Both compare the first 37 characters of the model field, words 27 onward, so each expected string has to be exactly 37 characters long. Both strings are. Naming the cases through `CaseName{}` keeps the output readable.